When a project's control numbers change after firmware bindings have been exported, the warning today is a status-bar message that shows once and goes away after a while. That message also covers the undo and redo hints. The warning should stay visible while the numbers differ from those exported. It should clear when an undo brings them back into line or when the bindings are exported again.

Right now checkBindingsStamp runs on every change to the undo stack's index and compares the project's layout stamp with the one last exported. When they differ it calls statusBar()->showMessage with a 20000 ms timeout, at most once while they keep differing, and the m_bindingsNoticeShown flag suppresses any repeat until it is cleared again. So the warning fades out while the mismatch is still there. A temporary message also takes the place of whatever else the status bar would show, and that probably includes undo and redo, which are just what the user may want at that moment. I'm replacing the flag with a QLabel named labBindingsNotice. It sits as a permanent status-bar widget at position 0, beside the zoom. checkBindingsStamp simply calls setVisible(!same) on it. It hides the label when no stamp has been exported, and writeBindings hides it after a successful export. retranslateBindings sets the label's text, so the label has to exist before that first call in setupBindings.

The test should stop checking currentMessage and look up the label by its object name. After moving a control and calling checkpoint, the label must be hidden. After deleting a control it must be shown with the exact text. One undo on the history stack must hide it again, because the numbers then match the export.